Enumeration fields shown in masks ignore the application's value conversions. A field cannot name a conversion pair. The combo box shows the raw stored byte, after the mask's value map, as the item index, and saving writes the index straight back. A byte ('Y') enumeration with a conversion should show the converted item and store the inverse-converted byte. When no item is selected, the stored value should stay as it was instead of becoming 0.

Today `DisplayedEnumIndex` maps the stored value through the mask's value map under TRANSF, with entry 255 counting as 0, and returns that as the index. Its header comment already promises a display conversion, but nothing applies one. On save, the byte branch of `CMaskDialog::SaveField` takes the combo selection, or 0 when none is selected, and runs it back through the value map. The word branch does the same with 0. The application fills `DBI_WertKonverter.anzeige` and `umkehrung`, but a field has no way to name a pair. So I am adding a conversion number to `FeldDef`, switched on through a flags2 bit via `Feld_SetWertumwandlung`, and tying `kWertKonverterAnzahl` to it.

In this file I add a small local `Convert` that leaves the value alone unless the field is 'Y', has a conversion on, and the table slot is filled. It passes the byte and the conversion number to the function. `DisplayedEnumIndex` runs its result through `anzeige`. A new `StoredEnumByte` does the reverse: `umkehrung` on the low byte of the index, then the first value-map entry holding that value under TRANSF. I put it next to the display path so the two stay mirror images instead of being rebuilt inside `SaveField`. Without a field definition it skips the conversion and starts from the whole index, still mapping it under TRANSF and truncating it to a byte. If no map entry matches, the value is kept as is. `SaveField` calls it in the byte branch, and returns early on a negative selection in both the word and byte branches.

Tests should check four things. A 'Y' field round-trips through a conversion pair. A 'W' field and an empty slot pass values through unchanged. TRANSF picks the first matching entry. An unselected combo leaves the stored byte untouched.